The simulated machine's configuration file cannot describe image formats per optical probe system, choose the 64-bit image FIFO layout, or point at a magazine database file. A simulated machine built from an ini file therefore misses these, and tests need setter calls instead. Machine and probe-system sections should accept such entries.

The reader for the machine section maps entry names to small handlers: ready, probe_ready, idle and features. The probe-system reader does the same. Both fill MSimTables. Those tables now keep a magazine_file name, a wide_imagefifos switch and an image_formats map keyed by probe-system name. The old single image format and the built-in magazine slot table are gone. So the reader has to fill the new fields, or the ini path loses features. At the machine level I add "magazine" through to_string and "wide_imagefifos" through to_bool. The magazine file name stays a plain string, because Open resolves a relative name against the configuration directory and reads it there.

The image format belongs in the probe-system section, under the section's name. I make "image" take exactly three words. Any other count fails with "not three numbers". Each word goes through to_u32 using a Field that carries the same section and entry, so a bad number reports its own place. A good entry also sets has_imagefifos, which is what SetImageFormat does. Tests should cover a three-number entry landing under the right probe system, a two-word entry and a non-numeric word being rejected, and a magazine name reaching magazine_file.